When a package download ends with an HTTP error status, the update widget only logs "status code is not valid", even when the body differs from the expected package. It should also compute an MD5 of that error body and log an MD5 mismatch against the server's value when the two differ. The error answer must still never be installed.

Today the downloader reads each chunk in OnReadyRead and drops it once the status is not a success, so only a successful, stored body ever reaches the file. Nothing keeps a fingerprint of what arrived. When the status is an error, UpdateWidget falls into its default branch and logs an invalid status code. I want the downloader to expose the lower-case hex MD5 of whatever body the last download received, whatever its status. I'll keep a running QCryptographicHash fed with every chunk before the status check. On an HttpError finish I'll also drain the rest of the reply and set the digest. On the success path I'll set it after storing. Keeping it incremental avoids holding the whole body in memory.

Start must reset both the hash and the stored string, so a fresh download reports "" until an answer comes. The NoResponse path leaves it empty. UpdateWidget gets its own HttpError case. If the expected MD5 is empty or differs, it logs the mismatch with both values. Otherwise it logs the status message. Either way it shows the failure and returns without installing. Tests should pin several things. An error response's MD5 is reported but no file is written. A matching MD5 on an error answer is still rejected. The MD5 is empty after Start and after a no-response failure.